The db commands still check and create directories by calling std::filesystem directly, so they skip the project's file layer, which the rest of the code increasingly goes through. The checks in requireDirectory, db create and db dump should go through that layer too, so that existence and directory tests, and directory creation, behave the same everywhere and can be substituted in tests.

Today requireDirectory calls fs::is_directory with a throwaway error_code. The create command runs fs::create_directories and reports any error_code with the directory and the message. The dump command checks fs::exists before requiring the directory. Each of these goes around platform::fileLayer(). The file layer is gaining free helpers built on status(): IsDirectory, Exists, SameFile, and a CreateDirectories that walks up through the parents and then calls the layer's createDirectory. I swap these in directly. I don't wrap fs calls locally, because the point is that a substituted layer sees every access.

Behaviour should mostly stay the same. IsDirectory and Exists give false when status has no value, as the ignored error_code did before. CreateDirectories clears ec on entry and counts a file_exists error as success when the path turns out to be a directory, so the "cannot create directory" message still reads ec.message(). For a test, I'd like a substituted layer to see the create and dump paths. That test should pin down that dump on a missing path still throws "directory not found", and that creating nested directories that don't exist works.